The drawing tests each carry their own private code for finding where a row or column of a test bitmap starts and ends and whether it is one unbroken run. The curve-fill tests have one version and the trapezoid and polygon tests have another, written differently. These copies have to be kept in step by hand and are easy to get subtly wrong. The test bitmap should answer this question itself, so every test asks it the same way and the per-file copies go away.

The curve-fill test file defines a small struct holding the first drawn pixel, the last drawn pixel and a solid flag, and a function that walks column k (or row k) through `bm.at`. The function records the first and last hits and clears the flag when a hit does not follow the previous one. The trapezoid and polygon file does the same job another way. Its `Rows` builds a vector of (lo, hi) pairs through `bm.mem`, counts the hits in each row and raises a test failure when the count does not match the width of the range. So the same idea exists twice, and the two versions return different shapes.

I will give `TestBitmap` a `Run(k, column)` method that returns that first/last/solid record, with the struct moved into the shared test header. Rows are the default. Putting it on the bitmap means every test calls the same thing and nothing has to be copied again. `Run` reads through `mem`, while this file's helper read through `at`. The arch and the bitmap below it are built without a flip argument, so memory order and top-down order probably agree there. I still need to check that against the constructor before relying on the existing expectations.

In this file, the only work is dropping the local struct and function and calling `bm.Run(k, byrow)` and `below.Run(x, true)` instead. The assertions themselves do not change: the last pixel is at 20 or 21, the run is solid and starts before 18, and the fill below starts at row 10 and ends at row 21 or later. If those still pass, the shared helper gives the same results as the old one.